Several sources, including the icon-button code, the widget resource loader, the feedback banner code and the icon-button tests, are not laid out the way the project's formatter would lay them out. Long calls and expressions are wrapped by hand at different points, and in one test file the include block is grouped differently. Running the formatter rewrites these places, which adds noise to unrelated diffs and makes any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the two `SetWindowLongPtrW` subclassing calls in `MakeIconButton`, the disabled-state `DrawStateW` call in `PaintIconButton`, and the `GetIntProp` colour lookup with its conditional property name are all wrapped by hand. Each one breaks its argument list at a point the formatter would not pick. When the formatter runs, it fits as much as it can within the column limit. It moves a whole call onto a continuation line after the `=` or the opening parenthesis, or it refills the arguments to the full width. That is the only difference. No identifier, argument, or order of evaluation changes.

I could hand-tune each site, or fence regions off from the formatter. The simpler choice, and the one that lasts, is to accept the formatter's output everywhere. Then the tool alone decides layout from now on. So I run it over the whole tree and not only this file. The same kind of rewrap appears in the resource module lookup, in `DecodeBanner`, `OnCreate` and `LoadFeedbackBanner`, in the test helpers `CreateChild`, `CreateIconButton` and `MakeSolidIcon`, and in the random-caption test. These all belong in the same change so that the tree ends up clean at once.

The one place that needs care is the include block in the icon-button test. There a blank line kept `<uxtheme.h>` apart from `<gtest/gtest.h>`. Once that line is gone, the formatter sorts `<uxtheme.h>` after gtest. That matters only if order is significant. The comment says uxtheme needs windows.h first, and `<windows.h>` still comes first in its own block, so that requirement still holds. The gtest and uxtheme headers should not depend on each other, but I will compile the tests to confirm it. The caption table in the random test gets column-aligned by the formatter. That looks odd with the wide Chinese strings, but it is still the same array.

No new test is needed, since nothing observable changes. What I want pinned down is that the library and tests build, that the existing painting and layout tests pass without edits to their expectations, and that a second formatter pass reports no further differences.